Rescanning a large music library is slower than it needs to be: every music file is looked up on disk once while the folders are walked and then a second time just before its tags are read, only to fetch its size and modification time for the scan memory. On big collections, and on network or slow drives, that doubles the per-file filesystem work. The folder walk should collect each file's size and modification time itself, so unchanged files are recognised from the scan memory with no extra lookup. Results must stay exactly the same.

Today `findMusicFiles` walks each folder with a `fs::directory_iterator` and asks each entry for `status()`, which follows links, to decide between folder, regular file and broken link. Music files are kept as name and canonical path pairs, sorted, and turned into `FileTags`. Later `readAllTags`, when a scan memory is present, calls `sizeAndTime` for every file. That helper runs `stat` again to fill `stamp.size` and `stamp.modified`, which are then compared against what `memory->find` remembers. So every music file gets two `stat`-like calls, and the first one already had the size and time.

The fix is to do a single `::stat` during the walk and keep its size and modification time. I'm using `::stat` and not the cached attributes of `fs::directory_entry` because the stamps have to match, to the nanosecond, what `sizeAndTime` computes and what older scan memories hold. `last_write_time` gives a `file_time_type` whose epoch and conversion don't obviously line up with `st_mtim`. So I'll move the sum of `st_mtim.tv_sec * 1000000000 + tv_nsec` into one small helper, `modifiedTime`, and have both the walk and `sizeAndTime` use it. Then the two routes can't drift apart.

In the walk, the music list becomes a small struct carrying name, canonical path, size and modified time, ordered by name. Before, the pairs sorted by name and then path, but names within one folder are unique, so the order stays the same. The `stat` is made on `path`, which has already been made canonical for symlinks, and it follows links just as `status()` did. A failed `stat` still leads to the same "リンク先のファイルがありません" skip for music or sound names, and `S_ISDIR`/`S_ISREG` replace `fs::is_directory`/`fs::is_regular_file`. Other entry kinds still fall through as before.

`FileTags` has to gain `size` and `modified` fields. I'll check that header, and I'll probably default `size` to a negative value so that files which reach `readAllTags` by some other route, not through this walk, are told apart. In `readAllTags` a non-negative `file.size` is copied into the stamp and marked stamped. Otherwise the old `sizeAndTime` call stays as the fallback. An empty file has size 0, which counts as a valid stamp, so the check must be `>= 0` and not `> 0`. The rest of the memory lookup, the `known->files.count` gate and `memory->find`, stays untouched.

One subtle shift is timing. The stamp is now taken at walk time, not right before the tags are read. If a file changes in between, the memory records the older size and time against newer tags. On the next scan the stamp won't match the file, so it gets read again. That is wasteful once but never wrong, so I accept it. I should still check whether anything else fills or copies `FileTags` and would need to carry the new fields along.

A test should pin down that files found by a scan carry the same size and nanosecond time that `stat` reports, including an empty file and a music file reached through a symlink, which must get the target's size. A second scan with the memory from the first should recognise every unchanged file, and a touched file should be read again. Existing scan and skip tests for broken links should keep passing unchanged.